When the caret moves in the text control and reading the format at the new position fails with an exception, the control is left half-updated. The caret has moved but the selection and current format have not. A failed move should leave the caret, selection and CurrentFormat exactly as they were.

Moved is called after CaretPos has already been changed, with oldCaret passed in. When CaretPos is above zero it copies the format of the character before the caret via FormatOf, clears its RefCount and copy-assigns it into CurrentFormat. The selection handling runs after that. If FormatOf or the copy throws, for example on allocation, the exception escapes with CaretPos at the new spot while everything else still describes the old one.

I'll build the copy into a local first. If FormatOf throws, I'll restore CaretPos to oldCaret and rethrow, so the caller sees the failure with a consistent state. Then I'll move the local into CurrentFormat, so the step that changes real state probably cannot fail partway. Whether TIETextFormat's move really cannot throw still needs a look. A test should make FormatOf fail and check that CaretPos, the selection and CurrentFormat are unchanged afterwards.